Building report component trees is slower than it needs to be: every component constructed with an owner, and every lookup of the owning report, runs a full RTTI dynamic_cast to check whether the owner is a TfrxComponent. Large reports pay this repeatedly. These checks should be cheaper while returning the same results.

Right now ReportOf uses dynamic_cast<TfrxComponent*> on the owner to decide whether to ask it for GetReport() or return the owner itself. TfrxComponent::Init does the same cast to decide whether to call SetParent on the owner. Both paths are hot: Init runs for every component created, and ReportOf is probably called often during loading and lookup. A general dynamic_cast walks the RTTI hierarchy each time, which adds up on deep trees. I want a cheaper, type-specific cast that gives the same answers, including nullptr for a null owner and for owners that are plain rtl::TComponent rather than TfrxComponent.

I will use the shared vuzFastCast helper from report/vuzFastCast.h and keep the call sites the same shape, so the control flow does not change. A local static_cast or a virtual IsFrx() flag would be scattered and could give wrong results. It still needs a look whether vuzFastCast handles every TfrxComponent subclass correctly, including ones from other modules. Tests should cover a null owner, a non-frx owner (ReportOf returns it and no parent is set), and a nested frx owner (the parent is set and the report resolves).